When a data grid is bound to a large updatable result, the record set keeps every row it has read in memory. Once the user jumps to the end of twenty thousand rows, all of them stay resident, binary picture columns included. Memory should grow with what is on screen, not with how far the user has scrolled. Rows far from the current place should be read again by key when needed, and pictures should be read only for rows that need them. Paging, jumping and dragging the scroll bar should still show the stored values.

Right now, RecordsetData keeps every fetched row in m_rows, and Recordset only passes through fetchMore and valueAt. For a keyed, single-table record set I want keyset behaviour. It remembers the key of every row read, but holds values only for rows near recent use, capped by Recordset::HeldRecordLimit. Rows that are not held get read again by key. Re-reading needs a SELECT prefix. refetchPrefix already carries the select items plus hidden key columns. I want a second prefix, refetchWithoutPicturesPrefix, with NULL in place of VarBinary and LongVarBinary fields, so that moving through the set does not pull pictures along.

Building that list only works when I can pair each select item with its field. For "SELECT *" I can quote each field name with SqlLiteral::identifier. For an explicit list, I use it only when the list does not select all columns and the item count plus hidden keys equals the field count. Otherwise the positions may not line up. In that case the list stays empty and the new prefix falls back to refetchPrefix, which is correct but reads pictures. The NULL substitution relies on withoutPictures[i] matching fields[i], which is exactly why it needs that equal-size guard.

Recordset needs to expose the new behaviour to the grid. heldRecordCount and heldPictureRecordCount let callers see how much is resident. setHoldAllRecords turns the cap off. readRecords lets the grid load the visible rows, with or without pictures, ahead of painting. isHeld tells whether valueAt can answer from memory. Each of these forwards to data(). A test should load many rows, jump to the end, page up, go home, and drag the scroll bar around. At each stop it should check that the cell text is right and that heldRecordCount stays within the limit while fetchedRecordCount covers every row.